Helper functions in anonymous namespaces use lowerCamelCase names, for example the count parser in the host options code. The project's public methods use PascalCase, such as HostOptions::ParseSize and HostOptions::Parse, so the helpers read inconsistently next to them. File-local helpers should follow the same PascalCase convention across the host and test sources. Behaviour must not change.

In this file the anonymous-namespace helper parseCount checks that a string is non-empty, holds only digits and is at most 9 characters, then bounds the number between lowest and highest. Its callers are ParseSize, which parses both sides of the size around the separator with a range of 1 to maxSide, and the --frames branch of Parse, which uses 1 to maxFrames. The only thing wrong is the name. It uses a different case convention from the HostOptions members beside it. I am renaming it to ParseCount and updating these three call sites. The body, the bounds and the error text for --frames stay exactly as they are.

The same rename goes into other files too: PluginTypeName and Printable in the session printer, and LibraryFor, Address, BuiltDlls, MakeParameter and Screens in the tests. The helpers have internal linkage, so no other translation unit can refer to them. A clean build is enough to confirm that no old spelling is left. No new test is needed, because the existing size and frames parsing tests already cover the behaviour.